The cloud auth backend has its own copies of the JSON helpers that parse Identity Toolkit responses and read string fields. Other Identity Toolkit code probably needs the same behaviour. These copies should live in one shared place, so that the parsing rules and error handling cannot drift apart between callers.

Right now the backend's local `parseObject` calls `json::parse` without exceptions. It throws an `AuthException` with code "internal-error" and the message "The authentication service sent an unreadable answer" when the result is not an object. The local `text` helper returns an empty QString when the key is missing or the value is not a string. The same logic is probably repeated wherever Identity Toolkit bodies are handled, and the HTTP layer already sits in a shared header, so moving the JSON side into a shared header fits. That means a new `identity_toolkit_json.h` with an `IdentityToolkitJson` namespace.

I keep the local `parseObject` as a thin wrapper that passes in its own message. Callers stay the same, and each caller can still word its own error. `text` has no per-caller variation, so I pull it in with a using-declaration. The shared version must keep the "internal-error" code and the empty-string fallback. Tests should check that non-object JSON, invalid JSON, a missing key and a non-string value all behave as they do today.